The benchmark compares each format's batch conversion time against the time the bare encoder takes for the same inputs. It judges the batch against the target using wall-clock time only. On a loaded or shared machine, wall time swings with whatever else is running. A batch can then look too slow, or look fine, for reasons that have nothing to do with the converter. I want the comparison to also report how much CPU the process actually spent, for both the bare run and the batch, so an overhead regression still shows up when wall time is noisy.

Today `Bare` times each format's encoder loop with `std::chrono::steady_clock` and stores that single wall figure in a static map returned by `BareSeconds()`, keyed by format name. It also uses that figure for the `x_realtime` counter. `Batch` later runs the same format through `RunBatch` and gets a wall time back. If a bare figure exists for the format, it reports one ratio, batch wall over bare wall, and checks it against `kTarget`. The only measure is elapsed time. Any contention on the machine inflates either side unevenly, and the ratio then means little.

The fix is to measure process CPU time alongside wall time, around exactly the same work. For this I use `ProcessCpuSeconds()`, read at the start and end of each iteration, the same way the steady-clock readings are taken. The map needs to carry two numbers per format, so I make its value type a small struct holding wall and cpu. That is cleaner than a second parallel map, which could drift out of sync. It is also better than a pair, where `.first` and `.second` would say nothing at the call sites. The bare side's `x_realtime` keeps using wall time, because realtime throughput is inherently about elapsed time. So that line just reads `.wall`. `SetIterationTime` also stays on wall time.

In `Batch` I take the CPU delta inside the loop around the `RunBatch` call, so the value left after the loop belongs to the last iteration. That mirrors how `wall` is already handled there. I keep the wall ratio report and rename its label to say "wall time". I add a second `ReportFigure` for the CPU ratio, with the same `kTarget` bound, and pull the "MP3"/"WAV" choice into a local so the two labels can't disagree. I'm not replacing the wall check outright. On a quiet machine it is still the figure users care about, and having both lets a reader tell real overhead from noise.

There are caveats. Process CPU time includes every thread in this process, including any worker threads the batch uses, which is what I want. But if `RunBatch` or the bare path launches external encoder processes, their CPU time would probably not be counted by a per-process measure. I need to check how `ProcessCpuSeconds()` is implemented, and whether the bare path with `format.bare` false runs ffmpeg as a child, before I trust the ratio for those formats. A zero bare CPU figure would make the ratio infinite or NaN, and the target check would then fail or misbehave. That is worth watching for very fast encoders or child-process formats.

`ProcessCpuSeconds()` has to exist and be declared before these functions. If it doesn't, I add it using the platform's process-times call. To verify, I'd run a format through both benchmarks and confirm that both figures are reported with distinct labels. The CPU ratio should stay roughly stable when I load the machine with unrelated work, even while the wall ratio moves.